Profiles only carry the machine and G-code settings, so picture-conversion choices cannot be saved or loaded with them. The conversion settings (mode, threshold, brightness, contrast, gamma, invert, resize width) should be stored in profiles. A profile written before these keys existed must still load and give today's conversion, not whatever was in memory.

The stored keys are about to grow by seven: ImageMode, Threshold, Brightness, Contrast, Gamma, Invert and ResizeWidth, written after ProfileNotes. That takes the count from 52 to 59. The risk is with old .prf files. LoadProfile fills a JobSettings that may already hold non-default picture values. If a missing key just leaves the field alone, an old profile would carry over Bayer or an inverted threshold from the session. That would silently change the engraving. I want a missing key to mean today's behaviour: Palette mode, threshold 128, no invert, empty ResizeWidth. Palette with no resize should give the same image as the old MakeMonoBitmap path.

The existing foreign-profile test is the natural place to pin this down. Its fixture predates these keys and already checks that foreign lines and their order survive. Before loading, I'll put Bayer, threshold 7, invert on and width 50 into the job. After loading, I'll compare all four fields at once through a std::tie against a std::make_tuple of the defaults, which needs <tuple>. Brightness, contrast and gamma follow the same rule. Whether the loader actually resets absent keys still needs a look.